The trend panel forgets itself: each start brings back the default span with every series shown, and it also shows nothing about which outputs are drawing power or when Tandel is running them. I want the span and the hidden series kept in the program settings across restarts. I also want a lane per output under the plot that marks the periods that output draws power and the periods Tandel runs it, with a legend entry to show or hide the Tandel marks.

In this header the panel offers SetSpanSeconds, Following and Follow, and SeriesTitles lists the measured values drawn. SeriesShown and SetSeriesShown toggle them, but nothing hands the state to the program settings. ProgramSettings probably gains a TTrendSettings holding Shown, Height, SpanSeconds and HiddenSeries, and SaveSettings gets an extra parameter for it. So I include ProgramSettings.h and declare ApplySettings and KeepSettings. Those two carry only the span and the hidden series. Shown state and height belong to the main window, because it decides whether to grow when the dock opens. The panel should not duplicate that. SeriesTitles now ends with "Tandel", so the Tandel strips hide like any other series, and HiddenSeries can record them by that same name.

The plot needs room for the lanes under the data area, between it and the time labels. Their colour and lane height live in the implementation. Edge cases: a hidden title that names no known series should be ignored. A bad span in the settings is already replaced by the default when loading. The settings test pins the round trip and the fallback values. A panel test should check that ApplySettings followed by KeepSettings returns the same span and the same hidden list, Tandel included.